The screen-related state of the game scene now lives on a separate screen object instead of directly on the scene. That state includes the GUI root, desktop, camera, toolbar, status bar, error messages, current tool and playlist. The placement screen tests still reach these through the scene, so they no longer build. These tests cover placing the core, the dam card, test placements and the price tag. They need to follow the new layout and keep checking exactly what they checked before. This matters so that these screen tests keep guarding placement behaviour after the split.

The placement test fixture starts a small game on a 64 by 64 map. It resizes the GUI root to the test window, levels the ground, places a train core, and zooms the camera out to 14. It does all of this by going straight through `cgvScene`, using `cgvScene->guiRoot`, `cgvScene->camera` and `cgvScene->errorMessages`. Several tests go the same way for other fields: `s->currentTool`, `s->errorMessages.shown` and `.text`, and `s->toolbar`. With the scene split, those members now sit on `cgvScene->screen`, so every one of these accesses has to go through that pointer.

The reason for the work is structural, not a fault in the tests. The scene and its presentation were separated. Game state such as `map`, `state.cardSlots`, `cards.hand`, `coreStructure` and `coreIndustry` stays on the scene. The GUI, camera and other interface state of what the player sees and interacts with moved to the screen object, while the render list stays on the scene. I need to sort each access by which side it belongs to. `s->map.owners`, `s->cards.hand.count`, `cgvScene->state.cardSlots` and the core pointers stay as they are. `guiRoot`, `camera`, `errorMessages`, `currentTool` and `toolbar` gain the `screen->` step.

I could add forwarding accessors on the scene, or reference aliases inside the fixture, to keep the old spelling. I won't do that. The sibling screen tests for structure panels, trains and the game screen spell out `cgvScene->screen->...` directly, and matching them keeps the tests readable the same way across files. An alias would also hide which object owns the state, and making that ownership clear is the point of the split. The file needs the screen's declaration to dereference the pointer, so I include `src/SceneScreen.h`, as the other test files do.

There are edge cases to watch. The `infoButtonOf` helper searches from the GUI root, so its root must become `&cgvScene->screen->guiRoot.c`. If I missed that, the question-mark button lookups would fail or not build. The error message checks compare `errorMessages.shown` before and after a click. Both the baseline and the comparison must read the same screen object, so I change them together. The streamed failure messages after `ASSERT_NE` also read `errorMessages.text` and need the same path. Otherwise the assertion text would not compile, even though it only matters when a test fails. `scnkit::clickIn(&s->screen->toolbar.c, "Storage")` has to target the toolbar's component on the screen.

Beyond this file, the test kits used here probably also reach into the scene's GUI and camera to click, aim and take pictures. `scnkit::clickAt`, `aimAt`, `frames` and `scenekit::startGame` need a look to confirm they already use the screen object. The same goes for helpers like `structureBuildTestTool` and `storageWindow`. Production code that assigns `currentTool` or writes error messages must write to the screen object too, or the tests would read stale fields.

The tests should keep pinning down the same behaviour. A core placement succeeds. A test placement on a good site shows no error, builds nothing and leaves the hand as it was, while the test tool stays active. A test over the core reports "Cannot build here because there is a building in the way.". The dam lands at `DAM_X - 6, DAM_Y - 2` and uses up one card. The storage price tag works with an empty core stock. Because none of the expectations change, any failure after this move points to the restructuring and not to the tests.